Parallel copying during file placement only helps wildcard items. Setups that list every file as its own item still copy one file at a time on the loop thread, even when copy workers are configured. Such items should also be copied in the background when the loop would surely make a plain copy to an absent target in a folder this run created. The log and the installed files must stay exactly as they are with one worker. Background copying must also be turned off whenever worker threads would not see the file system as the loop thread does.

Right now the only path into the copy workers is `CopyFolderAhead`, which a wildcard item calls once it has listed a folder. It lazily creates `ahead_` and queues plain copies for files in a folder the run made itself. It returns early when `CopyWorkers` is below 2, when `FileMoveThreshold` is non-zero, or when the target folder is not in `freshFolders_`. `Run` simply calls `ProcessItem(i)` for each item in order. A setup whose items are individual files therefore never submits anything, and all copying stays serial.

The wildcard gate also leaves out two conditions that matter for any worker. A 32-bit engine running with `RedirectionOff` has turned off redirection only on the loop thread, so a worker would write into the redirected view. When `ImpersonationActive` is set, the loop acts in the logged-on user's name and the workers do not. I'll pull the whole gate into one `MayCopyAhead` helper that checks workers, move threshold, the bitness/redirection case and impersonation, and creates `ahead_` on first use. Both the wildcard path and the new item path will go through it, so the two paths cannot drift apart.

For individual items I'll look ahead from `Run`. Before processing item i, `CopyItemsAhead(i)` moves a cursor `itemsAhead_` to at least i+1, because the current item copies for itself. It then walks forward and submits qualifying items until the number of jobs held in `ahead_` reaches `kItemsAhead` (64). That needs a `Waiting()` count on `CopyAhead`. The cap keeps the queue from holding every item of a large setup at once.

`CheckItemAhead` must only say Queue when `ProcessItem` would certainly end in a plain copy. It returns Skip when the item could take another branch. That covers the reserved uninstaller slot at index 0, an explicit `AccessBitness` of 32 or 64, `UpgradeMark` 2, the folder-not-found token, DLL/OCX files, the system tokens and system folder, anything in or under the fonts folder, the log file itself, and targets already in `placed_`. When several items name the same target, only the first one is judged. The later ones depend on what the earlier one leaves behind, so they are skipped through `targetsAhead_`.

Some items cannot be judged yet. A wildcard item copies ahead on its own, and an item whose target folder is not in `freshFolders_` may still be created later in the loop. These return Wait, which stops the walk and removes the target from `targetsAhead_`, so the item is looked at again when the loop comes closer. Stopping at the first Wait keeps the look-ahead in item order. It is conservative, but it never guesses about a folder that does not exist yet. Since the rule is "fresh folder and not placed", the target should still be absent when the copy runs. The loop then takes the job's result instead of copying again. I still need to confirm that `ProcessItem` consults `ahead_` for plain items the same way the wildcard branch does.

The test should compare runs with one worker against runs with several, using a setup that lists one item per file from the test tree. That includes nested folders and a large file. The log lines and the resulting program files must be identical, and the existing fault cases need to hold in this mode as well. The test helper needs an option that produces one item per listed file instead of the single recursive wildcard item.